The report commands (print, page setup, preview, PDF export, compare, and the question asked before a Write) can only be built on top of the full main window. They also reach into the transfer commands to read the radio, and the transfer commands reach back for the Write question. Because of this tangle, none of these commands can be created or tested without the whole window, and the two command sets depend on each other. The commands should work against just the services they need, with no change in what users see.

Today ReportCommands takes a MainWindow& and keeps it as frame_. It uses that one object for everything: the open Document, storeAllForms before building a report, channelTableIsActive to choose between the channel report and the plain one, showStatus for messages, and the parent of every dialog (print, page setup, file dialogs, the compare question, DifferencesDialog, problem boxes). It is also the window that preview() hides while the preview is up. For a radio comparison it goes through frame_.transfers()->readCopy(). TransferCommands does the same from the other side: it includes MainWindow.h and ReportCommands.h and hangs off the frame. So ReportCommands depends on the main window and on TransferCommands, and the main window owns both of them.

The root problem is that the commands depend on a concrete QMainWindow when all they need is a small set of services. I'll have them take a Workspace& instead. Through it they get document(), storeAllForms(), activeChannelTable(), showStatus() and dialogParent(). MainWindow implements Workspace. The QObject parent also becomes an explicit constructor argument, so nothing assumes the owner is the frame. The new FileCommands and the reworked TransferCommands take the same shape, (Workspace&, AppConfig&, QObject* parent), so the three command sets stay consistent.

For the radio read I don't want ReportCommands to know about TransferCommands at all. I could have Workspace hand out the transfer commands, but that would only move the cycle. Instead I'll give ReportCommands a callback, readRadio_, which the main window sets with setRadioRead to call transfers_->readCopy(). The Write question goes the other way: TransferCommands gets setWriteQuestion, wired to reports_->confirmWrite(). Both links then live in the one place that owns both objects. If readRadio_ is never set, compareWithRadio treats it as std::nullopt and returns false, the same as a failed read. That is a reasonable default for tests and for any setup without a radio.

Preview needs care. It used to parent the preview to the frame, size it to the frame's screen, and hide the frame. Now it takes one QWidget* from dialogParent() and uses it for all three, so the window that gets hidden is the window the preview belongs to. That means dialogParent() must not return null when preview runs, since window->screen() and window->hide() would fail. MainWindow presumably returns itself, and whatever shows the main window again when the preview closes still needs a look to confirm it follows the same widget. Replacing channelTableIsActive with activeChannelTable() assumes the returned pointer converts to false when no channel table is active. I need to check that its meaning hasn't drifted.

In MainWindow the order of construction matters. The constructor builds files_, history_, transfers_ and reports_, then wires the two callbacks. The lambdas capture this, so they only run once both members exist, which holds because the wiring happens in the body. The include of TransferCommands.h can go from the report commands file, and MainWindow.h is replaced there by Workspace.h. The status strings and dialog texts stay the same.

A test should use a fake Workspace with a real Document and a plain widget as dialog parent. It should pin down four things: printedReport picks the channel report only when a channel table is active; exportPdfTo reports problems against the dialog parent and otherwise sends the "Report written to" status; compareWithRadio returns false when no reader is set and compares against the returned image when one is; and compareWithOpenData stores the forms before comparing.